When a key or mouse button is taken as Hopla's switch, a carer who pauses Hopla still cannot use that key or button in other programs, because Hopla keeps swallowing it. During a pause the switch should reach the programs as it would without Hopla. Hopla should still read it, so a long hold can end the pause. Tests must be able to check this in the simulated process.

Today SimProcessImpl, the simulated Platform, only keeps the chosen device in switch_choice_, set by UseSwitch, and it has no notion of letting the switch through. The Platform interface gains LetSwitchThrough(bool), which the carer's pause calls when it begins and ends. So the sim has to override it, or it will not compile. I'm adding a switch_through_ flag that starts false and sits beside switch_choice_. The matching implementation takes the sim mutex, stores the flag and records a "switch" trace event so that tests can see the transitions. UseSwitch does not reset the flag, which matches the interface note that it is kept across UseSwitch.

Tests can't look at a hook in the sim the way the Win32 test does, so SimProcess also gets a const SwitchLetThrough() query, declared here as an override. The heartbeat test should pin these points down. While paused, the flag is true alongside the checked menu item and the caption note. After the hold that reaches the key-mode point ends the pause, the flag is false again.